Two things are wrong with the check entry form's window. First, a user who wants a test page of the template on screen has to leave the form and go to the main window's menu. Printing a test page belongs on the form's own tool bar next to the designer button, and it should print the template being shown, not whichever one the main window last had. Second, the form asks for more height than its content needs. This leaves an empty band under the option bar, and on a 768-pixel-high screen that extra height makes the form scroll.

The form's tool bar already has host buttons that run main-window commands through EntryHost. The designer button is one of them: btDesignClick copies m_currentId into m_app.currentCheckTypeId and then calls m_host.run. A test page needs the same path. I add a TestPage value to EntryHost::Command, map it in MainWindowHost::actionName to "actTestPage", and add a host button after the designer's with an SP_FileDialogInfoView icon. Its handler sets currentCheckTypeId first so the printed page matches the screen. Unlike the designer button, it does not call reloadTemplate afterwards, because printing a test page does not edit the template. The existing data-driven test that checks each Command against the main window's action names gets a "test page" row. That pins down that the enum value and the action name stay in step.

For the height, loadParam computes m_fullSize as the face height plus panelTab, toolBarCheck and the option bar, plus a constant 35. The sub-window's title bar and borders are added on top of that later, in fitIntoArea. So the 35 counts the frame a second time and shows up as empty space below the option bar. I drop the constant and leave the width's + 8 alone. The minimum size is derived from m_fullSize, so it shrinks with it. A comment will say why no slack belongs there, so nobody adds it back.

I should still check by hand that on a 768-pixel screen the form now fits without scrolling and that nothing is clipped at the bottom.